The sound editor's knobs are only usable with the mouse drag today. From the keyboard or the scroll wheel, a knob should step its value and send exactly one live parameter message per step. Up moves one step, PageUp moves a larger step, and Home jumps to the minimum. Every step is clamped to the parameter's range, and a step at a limit sends nothing. Taking focus shows a focus ring without sending anything, and Tab moves on to the knob's "R" button. None of this may change the edited sound's stored value.

The existing test for the knob's live edit drags it and checks that the number of recorded events matches the steps. It also checks that the working copy still holds the original value of 120, because live edits go out to the device and do not write into the sound. Keyboard and wheel handling on the knob either does not exist yet or is not verified. Those input paths are where duplicate or empty messages tend to creep in: a repeat at the limit, a focus change treated as an edit, a wheel event firing twice. So I want the knob's key and wheel handlers to go through the same single-step path that the drag uses, and the test should pin down the exact message sequence.

The new test sets KnobOsc1Level to 120 and clears the recorder. It focuses the knob with Tab focus and asserts that nothing was sent. Then Up should produce 121, and PageUp should stop at 127 without going past it. A further Up at the maximum sends nothing. Home drops to 0, and a negative wheel notch at the minimum sends nothing. A wheel delta of 240, two notches, must give two separate messages, 1 and 2, not one message for 2. I build the QWheelEvent by hand because QTest has no wheel helper, so the file needs the QWheelEvent include.

Tab from the knob must land on the BitBtn entry given by level.rButton, which is probably its "R" button. That means the focus chain in the editor, probably in another file, needs the knob to accept focus and to sit next to its button. The test compares the drained events in order against liveEvent values. It ends by checking that the working copy still reads 120.